When the program is told to end by a signal while a message box is open (a warning, a question, or the exception display), the box keeps waiting for a click that will never come. The program cannot finish until somebody answers it. Ending should close any waiting box as its Escape would: OK for a warning or error, Cancel for a question.

Today the dialog service, TMessageBoxDialogs, is stateless. Warning, Question and Error each build a box and call exec(), and exec() does not return until a button is pressed. The ending path therefore has no handle on the box that blocks it. IDialogs is the seam, so I give it a CloseWaiting that does nothing by default. Services whose boxes never block, like the recording fake in tests, then need no change unless they choose to simulate waiting. The real service keeps a stack of the boxes now in exec(), each paired with the result it should return when closed: Ok for warning and error, Cancel for a question. A Wait helper pushes the entry and pops it in a scope guard, so an exception cannot leave it stale. The box is held in a QPointer because a box may be destroyed before CloseWaiting reaches it.

Nested boxes are possible, since a box can open while another waits. CloseWaiting walks the stack innermost first, because an outer exec() only returns after the inner ones do. I call done(closedAs) rather than reject(), so a question reports Cancel explicitly and the switch in Question maps it as usual. RequestEnd(true) should call this. A close-box click, by contrast, leaves the box to its user.

Tests should pin down each ending (close, SIGTERM, SIGINT, SIGHUP) against each state: idle, batch, warning, question. They should use the fake with waitForAnswer set, and real QMessageBoxes for a warning too.